Some of the C++ sources are formatted differently from what the project's formatter now produces. Signatures are wrapped early, requires-clauses are indented, and include blocks and macros are laid out unevenly. As a result, running the formatter over the tree dirties files that nobody meant to touch. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so that later changes stay small and format checks pass.

In this file, `ProofLayout` and `sign` have a `requires component::ClassicalVrf<typename S::Classical>` clause indented by two spaces on its own line. `prove_header` has its parameter list broken across two lines even though it fits within the wider column limit the other files now use. The current formatter configuration probably sets a longer line limit and a flush-left style for requires-clauses. So I will apply its output rather than hand-edit a style of my own. For `sign`, that means the requires-clause and the return type `CoreResult<size_t>` end up on one line. It looks odd, but it is what the tool emits, and fighting it would just bring the drift back.

Nothing semantic moves. The template heads, constraints, parameter types and bodies all stay as they are. The same pass touches other files in the same way: joined declarations of `write_path_selected` and `encode_path_selected`, a rewrapped `write_m_prime`, realigned backslashes in `VT_STATEFUL_SUITE`, and include order in a test. I need to make sure that in macros the reflow does not change the meaning of the token stream. For example, `SecretKey::import <S>` keeps the same tokens, and `#ns` stays a stringizing operator inside the macro body. A rebuild with the full test suite should be enough. A formatter check in dry-run mode should then report no differences.